The spectral display and the workspace component still carry temporary profiling code from a performance investigation. Every paint of the display, the analyser render and the workspace paint and over-children paths accumulate timings and periodically print averages to stderr. This clutters the console for anyone running the plugin or host, adds work to every frame, and leaves global mutable state and a macro in production source. The instrumentation has served its purpose; the wanted outcome is that these paths render exactly as before with no timing, no logging and no leftover debug scaffolding.

Right now TarnSpectralDisplay::paint opens with a local DebugTimer struct whose destructor reads juce::Time::getMillisecondCounterHiRes, adds the elapsed time to a function-static sum, and every 200 calls writes "display avg" to std::cerr. renderAnalyserView goes further. There is a file-scope static array sect of eight doubles, a sectFrames counter, a sectNow helper around std::chrono::steady_clock, and a SECT(i) macro that adds the time since the last mark into one slot and resets the mark. Marks are placed after curve column setup, after bloom, after trails, after curves and spill, after particles, and around compositor.compose. Every 300 frames a summary line is printed and the slots are cleared.

None of this changes what gets drawn. It is leftover scaffolding from working out where frame time goes. The cost is small but runs every frame. The static state is shared across all instances of the display, so two editors open at once would mix their numbers anyway. The stderr output is noise for users and for anyone reading host logs. The workspace component has the same pattern: another DebugTimer, indexed by slot, with "workspace paint" and "workspace over" labels in paint and paintOverChildren.

I could put the timers behind a compile-time flag or a JUCE_DEBUG guard so they are still there for the next investigation. I would rather delete them outright. The SECT macro and file-level statics are not something I want to keep behind a switch. The section boundaries are easy to re-add when needed, and a proper profiler gives better data than averaged stderr lines. Removing them also means this file no longer needs chrono and iostream, so I drop those includes. cmath, algorithm and vector stay because the rendering still uses them. I should check that nothing else in the file uses std::cerr or std::chrono before dropping the headers. I expect nothing does, since both appear to have been pulled in only for this.

The main thing to watch is that removing the SECT marks takes nothing else with it. Each mark is a separate statement sitting between real work: the curveColumns build loop, the layerDirty bloom rebuild, updateTrailShapes, the spill layer setup, the particles loop, and compositor.compose. Those must stay in the same order. The timer in paint is a named local whose only effect is in its destructor, so removing it does not change control flow or early returns. The panelBehind computation just after it stays as it is. In the workspace component the timers come before the hardwareMode branch and the display null check, and those checks keep their place.

The same cleanup belongs in the workspace component's source. Its DebugTimer struct, both uses, and its iostream include go, so no timing output is left anywhere. It is probably worth a quick search of the project for other getMillisecondCounterHiRes or std::cerr leftovers from the same investigation.

There is little to test in behaviour, because output should be the same pixel for pixel. What matters is that the build stays clean with the includes gone. Running the editor should produce no "avg" or "setup bloom trails" lines on stderr. If there is an existing rendering snapshot or smoke test for the analyser view, it should pass unchanged, which confirms that no drawing statements were lost along with the marks.